Two web API tests need fixing. The check that every protected path answers 401 without a session loops in a way the compiler flags, because each string literal is turned into a temporary byte array. The test that kills the web process during a send throws away the machine bytes it drains while waiting for the "sendet" event, so its check of what the machine received can fail or prove too little.

In EveryRuleOfAccessNamesAndSizes the paths are a braced list of string literals of different lengths. That list becomes an initializer list of const char*, and binding each element to a const QByteArray& builds a temporary on every pass. Compilers flag this as a range loop binding to a temporary, which probably breaks a warnings-as-errors build. I will make the loop variable const char* and pass it to rig.Http as it is. The failure message can then stream path directly instead of calling constData().

In TheWebProcessKilledDuringASendTouchesNothing, the event lambda calls mill.Take(2048) to keep the machine line moving until fraese1 reports "sendet", but it drops whatever it reads. got is only declared after the block, so anything taken before rig.KillWeb() never reaches the later comparison. The data then looks incomplete, by an amount depending on timing. I will declare got before the event stream and add each Take inside the lambda to it, so the loop that follows keeps building the same buffer. The test should then hold that the machine receives the whole program without gaps across the kill and the restart of the web process, however much was drained before the kill.